At the QC station, logging each result to a results server happens on the window's own thread. A slow or unreachable server therefore freezes the station between units. Logging should go on in the background so the next unit can be scanned and measured at once. Meanwhile the log line should say that the result is still being recorded.

Today TFormQc holds a ResultsLog directly and calls record() from logResult on the UI thread. ResultsLog::open connects to the server at once, and record forwards pending results inline. A server that takes its time blocks the window, and no new serial can be scanned until it finishes. I'm moving the log onto its own thread through a StationLog object. Its outcome comes back to showLogged, and m_loggingRun tracks which run's line is on screen. ResultsLog gets a connectNow flag on open and a forwardNow flag on record. That keeps open cheap, so a record is spooled before any network attempt. When forwarding is deferred, problem() says the record is kept in the spool.

This file only needs a new translatable text for the interim state, logging(serial), reading "%1 の結果を記録中…". It sits beside the existing logged, logFailed and logSpooled texts, and the header needs a matching declaration. Tests that read LogLabel can no longer compare it right after a run ends. They must wait until it reads the logged target. A further test should pin down that a unit measures while logging to a slow server is still in progress.